The shader factory cannot build a clip-plane shader or a section-cut shader by name. This leaves the clip-plane and section-cut slots of the default library empty, so those elements have no shader. The factory should be able to make every shader that the default library has a slot for. The test should fail loudly whenever any slot is left unfilled.

The factory looks shaders up by name in the ShadersByName map. That map lists makers such as ConstructionPointShader, SectionPlaneShader and ImageOverlayShader, but it has no entry for ClipPlaneShader or SectionCutShader. The test that checks FillDefaultLibrary hides this gap. It loops over Ext::kShaderSlotCount slot names, counts how many of them the factory returns in `made`, and then only checks that GetShaderCount equals that count. A missing maker yields a null shader, and the library slot is probably also null, so the per-slot equality still passes. The test therefore accepts a partly empty library.

The fix adds the two makers to the map and includes the section-shaders header they come from. I am not widening the test's tolerance. I am tightening it. The names array gets the size Ext::kShaderSlotCount, so a mismatch between the list and the slot count is caught when it compiles, although only if the list grows past the count. The loop asserts that each shader is non-null and reports the slot name, so the failure points at the missing maker. The final count check compares against kShaderSlotCount instead of `made`, which pins down that every slot is filled. The order of the names must still match the slot indices. I should confirm that the two new shader classes live in that header and can be made without arguments, as the existing ones are.